The model has to word a user-facing message when the band menu adds a band kind the template already holds. That message belongs to the window. The menu also lists band kinds by their internal names rather than the captions the canvas draws. The menu should use the canvas captions, and the window should word its own notice.

Right now DesignerModel::addBand takes an optional QString error out-parameter and fills it with a Chinese sentence built from bandKindName when the template already has a band of that kind. The only reason for that string is the band menu in ReportDesignerWindow, which puts it in a QMessageBox. The menu labels also come from bandKindName. Meanwhile the canvas has its own bandCaption in an anonymous namespace with the display names. I'll drop the error parameter so addBand simply returns false for a duplicate kind, and update the header comment to say so. I'll also move bandCaption out of the anonymous namespace and declare it in the canvas header. That way the menu labels and the window's message use the same captions.

The model test should stop reading an error string. It should instead pin down that the refused add leaves the band count at 5, so the template is untouched. Other callers of addBand that pass an error pointer still need a look.